Help is confusing when the help folder is absent or empty. The missing-help message comes up at start-up before anyone asks for help. Then every F1 or help-page command repeats it and no viewer appears. Release Notes has no web address, so it reports "no help" when the local What's New page would serve. The support items with no address give the same vague message. I want silence at start-up. The first help request should say once that help is missing, and the viewer should still open empty with Home disabled. Release Notes should show What's New. Commands that lack an address should say plainly that there is no address.

Today `CLXApp::OpenHelp` treats every failure the same way. If `GetCommandURL` returns false or an empty URL, it throws `CLXXNoHelp`. A local page that does not exist, or a viewer that refuses it, ends the same way. Release Notes (32774) has its string entry empty, so it fails with the no-help alert 20795. The support items 32784 and 32782, also empty, fail with that alert too. With no help folder, every F1 throws again. The viewer adds to this: it reports the missing folder when it is created hidden at start-up, so the user sees the alert before asking for anything.

The cause is that "no page because there is no help folder" and "this command has no address at all" are never told apart. I will make that split in `OpenHelp`. When a command finds no URL, I check whether the folder is empty and the command is a help-page command. If both hold, I call `g_helpPageShower` with an empty string, and the viewer comes up empty and reports the missing help itself. Otherwise the command genuinely lacks a web address, and I throw `CLXXNoWebAddress`, which probably carries message 20796. To decide "is a page command" without a real folder, a small `IsHelpPageCommand` can ask `GetCommandURL` with a dummy folder of ".". A non-empty, non-web result means the entry names a page.

The empty-folder case differs. `GetHelpFolder` succeeds, so a page URL is built, but the file is absent. I resolve the home page (command 57671) first and treat help as present only if that file exists and is not a directory. If the requested page is missing and there is no home, I again hand an empty page to the viewer. If home exists but one page is missing, I still throw `CLXXNoHelp`, as today. The existing test with an `index.html`-only folder keeps expecting 20795 for command 32787, and that stays correct.

For Release Notes, `GetCommandURL` gets a fallback. When 32774 has no string or an empty one, it recurses for What's New (32785), which resolves to `pages/WhatsNew.html` in the help folder. I prefer this to leaving it unwired because What's New is the release notes the program ships.

The "once" part belongs in the help viewer. It must not report at creation, and it must report only on the first show, even when shown empty. It then stays visible with Home disabled and an empty location, and later shows say nothing. The viewer's own tests change to pin that down. Since `OpenHelp` now defers to the viewer for missing help, the app side raises no alert of its own in those paths, which is what keeps the message single.

In the app command test I replace the 32774 expectation with a What's New page printed in control 1155, and I add 20796 expectations for 32784 and 32782. A new test runs both an absent folder and an existing empty folder under `QLW_HELP_DIR`. The script presses F1, prints 1155 and 1154, presses F1 again, and issues 32785. The test checks a clean exit and that output starts with the F1 line followed by the 20795 alert. It checks that no further "alert: " appears after that, and that 1155 is empty while 1154 (Home) is disabled.